The simulator has no way to record what happened when, in order. When a switch is pressed in a script or at the console and a board later receives an output report, nothing ties the input to the report with timestamps, so measuring latency or ordering across switch changes, commands and board reports means guesswork. I want a trace option (named on the command line as `--trace FILE`) that writes one timestamped line per command run, per switch change that actually takes effect, and per report a board receives. It must cover boards plugged in after tracing starts.

Today `Cockpit::AddBoard` stores whatever `hid_->AddBoard` returns straight into `boards_` and prints a message. `CommandRunner::Run` trims each line, skips blanks and comments, and dispatches by verb. The press and release path in `RunBoard` calls `board->SetSwitch` and returns. None of these points leave a timestamped record, so there is nothing to line up against board output later.

I'll give `Cockpit` a nullable `Trace*` with `SetTrace` and `GetTrace`. The cockpit owns the boards, so that is where each board gets hooked. For reports I'll use the board's `SetOutputObserver`. `TraceBoard` installs a lambda that captures the trace pointer and the serial by value and writes "report", the serial, the interface number and `HexBytes` of the payload. If the trace is null, it clears the observer instead. `SetTrace` runs `TraceBoard` over every existing board, and `AddBoard` calls it on each new board. That covers boards added before and after tracing is switched on, and setting null unhooks them all. Capturing the raw pointer means the trace has to outlive the boards or be cleared first. The caller that creates it from the option, probably in the sim's options handling, still needs a look for that.

Commands get logged in `Run` right after the blank and comment check, tagged with `source_`, so script and console lines are told apart. For switches I only want real changes. I'll read `SwitchPressed` before calling `SetSwitch` and log only if the state differs, so pressing an already-held switch leaves no switch line. I take `Trace::Now()` before `SetSwitch` because the change, and possibly the report it triggers, happens inside that call. Stamping afterwards could put the switch line later than its own report. The line still gets written after `SetSwitch`, so ordering in the file needs timestamps, not line position.

Tests should check several things. A redundant press emits no switch line. A board added after `SetTrace` still produces report lines. `SetTrace(nullptr)` stops report lines. The switch timestamp is no later than the report it causes.